When the key store refuses an Anthropic key, the typed key is already wiped from the field. The failure then appears only in the window's general error banner. The refusal should be shown beside the key in the provider card, with the typed key kept so it can be retried. It should also be announced as an error, but not repeated in the banner.

Today `saveKey` in the provider card copies the typed text, clears the field through `forgetTypedKey`, and only then hands the key to `saveAssistantKey`. When the store fails, `keySaved` puts the sentence into `state_.setErrorMessage`. The person has lost their key and reads the reason far from the field. The session does not tell anyone how a particular save ended. So the header gets one more signal beside `keyPendingChanged`, carrying an optional failure sentence. It is emitted with nothing on success and with the store's sentence on refusal, instead of that sentence going to `errorMessage`. I prefer this to having the card watch `errorMessage`, because that state is shared and a later error would be mistaken for the key's. The comment on `saveAssistantKey` should say the outcome also arrives through this signal.

The card keeps the typed text until the outcome arrives. It forgets the text on success and otherwise stores the failure and shows it in `warning_`. If the field was emptied while the store worked, there is nothing to retry, so no failure is kept. The main window announces the failure, since it no longer passes through `errorMessage`. Tests should check that a failed save leaves `errorMessage` empty, emits the sentence and keeps the field text, and that a successful save emits no failure and clears the field.